During a run, the player's best-score display always starts at zero instead of showing the current top score on the leaderboard. A new run should begin with the existing leaderboard's first-place score as the target to beat, so the player sees the real record they are chasing.

Right now Game_Init calls Player_ResetForRun with a literal 0 as its last argument. That argument is probably the high score the HUD shows during play. So every run starts as if no record exists, even though the game now keeps a persistent leaderboard. The fix is to pass HighScoreTable[0].score instead, which means including scores/high_scores.h here. I'm reading the table directly rather than reloading the file in Game_Init, because Menu_Init already calls HighScores_Load. The game is reached from the menu, so the table should be populated by then.

One edge case is a missing or empty scores file. In that case I expect entry 0 to hold whatever default the loader writes, probably zero, but I need to check that HighScores_Load fills the table even then. A test should check that a run started after a known table is loaded begins with the first-place score.